When TMPDIR points at "/", the home folder, a folder above the home, or a folder inside a Trash, the "Temporary files" location offers the user's own folders, or things already thrown away, as old temporary files. In those cases the scanner should leave that location out entirely, so nothing personal is suggested for removal.

Today scan walks roots() by index and treats row 5 as the shared temporary folder through the temporaryRow constant. For that row it skips children the current user does not own. That check is the only guard, and it relies on the row's position. Once roots() can drop the temporary row when the folder is unusable (equal to "/" or the home, the home lying inside it, or the folder being in a Trash), the row after it slides into position 5. The owned-by-user filter would then hit the wrong location. So the "only my own items" property has to travel with the row. I'm making it a field on KnownRoot that only the temporary row sets. Then scan can use a plain range loop and drop both the index and the constant.

A test should cover several TMPDIR settings: a normal folder, the home, the home with a trailing slash, a symlink to the home, the folder above the home, "/", and a Trash files folder. For each one it should check whether the row is listed and that allowed() gives the expected answer, and, for every setting except "/", which children the scan offers.